The test sources for the UTF-16 table loader, and several other test files, are not laid out the way the project's formatter would lay them out. Running the formatter over them produces a large, noisy rewrite, so any real edit to these tests ends up mixed with unrelated whitespace changes and a format check cannot be enforced. I want these tests brought in line with the formatter's output so that reformatting them changes nothing. Test behaviour, expected messages, byte records and case tables must stay exactly as they are.

The UTF-16 table tests work, but their layout is hand-made and drifts from what the formatter emits. The continuation lines of the concatenated `record(...)` calls in `RecordsSetEntriesByKind` are aligned under the first call rather than indented by the formatter's rule. The `cases[]` table in `HexadecimalParse` packs three initializers per line in aligned columns. The `folder_.write` call in `TableInCurrentFolderAfterFixedPlaceMiss` breaks a line that would fit. The expected "Reset() error-154: " message is wrapped differently from the formatter's output. The `Case` table in `SearchMissesStopTheRun` puts the name and the four scalar fields on one line ahead of the braced list of expected messages. None of this is wrong, but each spot is a place where running the formatter would rewrite the file.

The goal is to make the formatter's output the file itself, so I am not choosing a layout. I apply the formatter and accept what it produces, even where the result looks worse to a human eye. An example is the `SearchMissesStopTheRun` cases, which now spend one line per field. A hand-tuned alternative, such as column-aligned tables protected by formatter-off comments, would keep the tables compact. It would also leave exceptions that every later editor has to respect, and the point is to have none. I would rather have longer tables that nobody can disagree about.

The edge cases here are about not changing meaning. String literals are the risk. Splitting a long literal into adjacent pieces relies on compile-time concatenation, and I must make sure no space or "\r\n" shifts across the split. In the guide text checked elsewhere, the formatter breaks lines like the -K one before the trailing "\r\n". The pieces still join to the same bytes. The `record(...)` expressions and the `Case` initializers only move between lines, with the same order and the same values. The comments on the record lines, "low byte only", "katakana" and "odd kind: two-byte", stay attached to the same records. The `{"0", 0, 1}` hex case and the trailing commas in the initializer lists stay, since the trailing comma probably affects how the formatter lays out the list.

The same treatment goes to the other test files that drift. These include the guide string and the error-file name check in the end-to-end helpers, `inFolder` and the expected-message vector in the path search tests, and the `fs::permissions` and `createNewWithContent` calls and `fixedTablePath` expectation in the platform tests. The safety tests also need their using-declarations sorted, with a stray blank line dropped, and their case tables expanded. Doing them together keeps the whole test tree consistent, so a later check does not flag them one by one. I still need to confirm which formatter configuration the project uses and that I apply that one, not a default.

There is nothing to redesign. No test gains or loses an assertion, and no production code is touched. Any hunk that changed a token other than whitespace or literal splitting would be a mistake.

For verification, the test that matters is the existing suite. Every test should pass unchanged, and in particular the exact-match expectations on the guide text and on error messages like "Reset() error-167: i = 4" prove that the literal splits kept the bytes intact. After that, running the formatter again over these files should produce no changes. That idempotence is what lets a format check be turned on afterward.